The teacher console is hard to read at the front of a classroom. Kanji can come out in their Chinese forms when the desktop's language is not Japanese. The default type can be small. Switching to large type leaves the table headings at their old size, and the bills chart keeps its old scale. Whatever the large-type setting says at startup should also hold for everything the window shows from the start. The PDF report's station chart is rendered so large that its texts come out small on the page. The console should read clearly on a projector in both normal and large type.

Right now TeacherWindow takes its normal font straight from QApplication::font(). Japanese text is then left to whatever fallback the system picks. On a desktop that is not set to Japanese, the fallback can be a Chinese CJK font, so kanji show their Chinese shapes. The base size also follows the platform and can be small. I'll build the font with an explicit list of families: Noto Sans CJK JP, Noto Sans JP, then the IPA Gothic faces, and finally the application's own family so that nothing breaks where none of these is installed. I'll also give it a floor of 11 points, taking whichever is larger of that and the platform size, so a larger system setting still wins.

SetLargeType sets the window font and then tells billsView_ to scale its text. Two things go wrong with that. First, QHeaderView does not take its table's font unless it is told to, so the headings stay small in large type. I'll walk every QHeaderView among the window's children and give it the same font. Second, the charts in the bills view paint their own texts. That view is moving to fonts passed in instead of a scale factor, so SetTextScale is no longer the right call. I'll ask for a fresh snapshot display instead, so each view rebuilds its contents with the current font.

That re-display needs the watcher to exist. The constructor currently calls SetLargeType before Watch(current_), so I'll swap them. I still need to check that ShowSnapshot does nothing harmful if the watcher has no snapshot yet. Two edge cases matter here. Toggling large type off has to bring the headers back to the normal font, and it does, because the loop always sets the font it just computed. The second is a header created after the toggle. It would miss the font, and I should look at whether any view makes its table lazily.

The PDF export renders the station chart at 1600×800. Once that image is scaled down onto the page, its labels are tiny. A smaller render at 1000×450 keeps the text readable on the page. The class table is also moving to stretched columns with two-line headings, which is why the header font matters so much more now.

For tests, I'd pin down a few things. Turning large type on should make every QHeaderView's point size equal normalFont_'s size times 1.6, and turning it off should restore it. Constructing the window with largeType saved as true should already show the scaled font. normalFont_ should never be below 11 points. Its families should start with the Japanese list and end with the application's family. I should also add a check that the PDF export still runs with the new chart size.